Reading a song's tag to keep a record of it goes to the disk more often than it needs to. The same first bytes are read several times: once to check for an ID3v2 header, again to take the whole tag, and separately for the trailer, even when the song is small enough that one read would cover all of it. Across a large library this adds needless work for every file. The tag and trailer should be read with as few trips to the file as possible. What gets read, and what gets kept whole or split, must stay exactly as it is now.

Today `HeadSize` reads the first 10 bytes through `ReadExactly` to check for an ID3v2 header. When there is one, it goes through a `TDescriptorSource` to find the tag's full size, footer included. `ReadTagSnapshot` then reads the trailer-sized block at the end of the file to look for "TAG". After that it reads again from offset 0 for `headBytes`, which is the tag, or the whole file when the snapshot is kept whole. `ReadTagSnapshotAround` repeats the pattern: a header probe, the head from 0, then the tail. So the start of every song with a tag is read at least twice by `ReadTagSnapshot`, and for a small file the trailer sits inside bytes we already had.

My plan is to read a fixed-size chunk at the start once, 64 KiB or the file size if smaller. That chunk covers the ID3v2 header, usually the whole tag, and for a small file the trailer too. I'll wrap it in a small local class, `TStartRead`. `Begin` reads the chunk, and `Start()` hands it to `HeadSize`, which now takes the first bytes as a `string_view`. `HeadSize` still takes the fd, because finding the footer's position may need bytes beyond the chunk. `Read(bytes, offset, count)` answers from the chunk when the range lies inside it. A read from offset 0 that runs past the chunk reads only the remainder and appends it to the chunk, which is moved out rather than copied. Any other read goes straight to `ReadExactly`.

I considered reading the whole tag up front, or always reading through a cached byte source. Neither fits well. Tags can be far larger than the chunk, and the callers already make exactly two kinds of request: the tail, and the head from offset 0. A chunk with the head read extending it keeps the logic simple and never reads a byte twice in the common case.

Moving the chunk out means it is gone afterwards, so order matters. The head must be the last read. `ReadTagSnapshot` already reads the tail before the head. In `ReadTagSnapshotAround` I have to swap the two reads so the tail comes first. Once the chunk is consumed, `start_` is empty, and the `startSize == 0` branch falls back to the fd for any later read. `errno` is reset to 0 in `Begin` and `Read` so that `ReadFailure` still reports the right cause. An empty file gives an empty chunk. A file shorter than 10 bytes, or a chunk shorter than 10, still yields a head size of 0.

Outside this file, the pipeline's `Examine` in apply mode sniffs content through the fd in `RefusedAsNoSong` and then reads the snapshot separately. I'll reorder it so the snapshot is read first, only for regular files. The sniff then goes through a `TSnapshotSource` built over the snapshot's bytes and the fd, passed as a new optional `TByteSource*` argument to `RefusedAsNoSong`. When no source is given it keeps the fd path, so dry runs behave as before. A failed snapshot read still produces a `Failed` result, now after the refusal checks.

Tests should pin the boundaries around the chunk. They should cover a tag one byte shorter than the chunk, exactly as long as it, and one byte longer. They should also cover a tag far beyond it, a small song whose trailer lies inside the first read, a song with no tag, and a song too short to hold a trailer of its own after the tag, which is kept whole. For each case, `Whole`, `Head`, `Tail` and `MiddleSize` must match the bytes written. `ReadTagSnapshotAround` must also return the same head and tail.